Today a device is judged dead after a long enough run of failed reads. Failures of sectors that never read count toward that, alongside a few re-reads of sectors that read before. As a result, a disk that stops answering for a few seconds and then recovers can be given up for good, for example after a loose cable, a USB bridge reset or a hub hiccup. The sectors it failed in that window stay marked unreadable. I want the device judged only on evidence that it can no longer read what it once read. A brief outage should never produce the verdict, and sectors that failed during a device outage should be read again once it answers. Genuinely dead disks should still be given up quickly.

Today the device object counts failures of the medium in a row. Every `kFailuresBeforeCheck` (8) failures it re-reads a sector that read before, with the spacing doubling up to 256 while those checks succeed. The verdict comes at `kFailuresForVerdict` (64) failures in a row, of which `kWitnessesForVerdict` (4) must be witness re-reads. With no witness at all, it comes at `kFailuresWithoutWitness` (128). The verdict makes every handle of the device refuse tries with `kDeviceFailingError` until `LookAgain`, and `StoppedIn` keeps the run's sectors from being called unreadable.

The weakness is that 60 of those 64 failures can be sectors that never read. Such failures say nothing about whether the device still works. A disk whose bridge resets fails 64 requests almost immediately, because the requests fail fast, and gets the verdict in well under a second. It is then refused until someone retries. Also, before any verdict, the sectors it failed during the outage are recorded as bad like any other.

I'm reworking the judgement so only witnesses count. Every few failures of the medium a witness is re-read, as now, but with `kMostFailuresBetweenChecks` lowered to 32. If that witness fails, the device is in doubt: no other sector is tried, and only witnesses are re-read. The first `kQuickWitnessReads` go back to back and the rest are spaced out in time. The verdict needs `kWitnessesForVerdict`, now 64, witness failures in a row, with the last started at least `kVerdictSpanMs` (10 s) after the first failed. An outage under ten seconds can never reach it. For a disk failing requests at random with probability p, a doubt starts only at a check, so the odds stay at p^64 per check. That is below 5.4e-9 over a whole 16 TB scan at p = 0.5. A dead disk still goes after at most 32 + 64 failed requests. Keeping the old count-based scheme with a bigger threshold would not help, since a fast-failing outage racks up counts regardless of size; time and witness-only evidence are what separate the cases. I'm dropping `kFailuresWithoutWitness`; with no witness, `CheckWitness` reports `None` rather than treating ordinary failures as proof, so failures alone probably no longer yield a verdict.

Sixty-four consecutive witness failures need many distinct witnesses, so the array grows. It holds the first and latest tries that read, 16 recent ones (`kRecentWitnesses`, with its own `m_nextRecent` cursor) and 14 far apart. When a witness reads after more than the first few failed, the run's failures were the device's. `RunWasTheDevices` marks them stopped so that `StoppedIn` returns them for a re-read rather than calling them unreadable. `m_runFailed` is capped at `kMostRunFailures` so a huge run doesn't grow without bound. Elsewhere, `NewlyFailing` must skip stopped sectors, clearing must subtract the stopped set too, and the reader needs to pull taken-back ranges from `m_bad` back into `m_skipped` for a limited number of rounds.

One edge case: an image file's read may stop short with no error at the part that fails. That try tried only the first undelivered sector, not the whole `FailedSpan`, and `TriedFrom` captures this. The test hook therefore needs `arrive` to default to the full length, so a hook can ask for a short read without returning an errno. `Settle`'s contract changes too: the turn is taken first, and the read learns whether its failures stand or get handed back.

Tests should pin down several things. A device failing everything for a few seconds and then reading is never given up, and its sectors get read after it returns. A dead device is given up within the stated bound. Random failures never produce the verdict. Short reads count one sector as tried. Existing tests that compare raw try counts now include the extra witness re-reads, so they should count only tries that delivered fresh sectors.